The call that turns an accords document into MIDI takes a long row of positional arguments: a tick time, several flags and counts. They are easy to mix up. One boolean-like setting is also passed through raw without a zero check. The call should be readable and self-describing, with each setting clearly named.

Right now accordsJob calls DaccordsToMidi with the multitrack, the document and then seven positional values pulled from the per-input options `o`. These are the tick time, the header flag, the repeat limit, the accord-number setting, the comment setting, the panorama precision and the inverted percussion flag. Several of them are ints or bools sitting next to each other, so a swapped argument would compile silently. I also notice add_accord_number is handed over as a raw int while the header flag next to it is compared with != 0. It is probably meant as a boolean. I'll collect these settings into a named options struct and have DaccordsToMidi take that instead.

The struct and the new signature live elsewhere and have to change together with any other callers of DaccordsToMidi, which I still need to look for. Here I fill each named field from `o[k]`. I normalise the line-number setting to a boolean, keep the header flag's != 0 test, and keep ignore_percussion as use_percussion == 0. The outOfMemory fallback on failure stays as it is. A test should convert a small document with non-default values in each setting and confirm the resulting MIDI matches what the old argument order produced.